When the port tool runs as root under `sudo -E`, it inherits the invoking user's XDG_RUNTIME_DIR. It then looks for simulator-registered virtual ports in a folder that belongs to another account. It refuses to read that folder and reports nothing, so virtual ports simply vanish with no hint why. The fallback folder is also keyed to the real user id rather than the effective one. Discovery should only use a runtime folder that is really this user's own. When a registry folder exists but cannot be used, the caller should be told which folder it is and why.

Today `defaultRegistryFolder` takes XDG_RUNTIME_DIR whenever it is set and non-empty, and otherwise builds a path under /tmp from `getuid()`. `readVirtualPorts` then calls the local `isOwnPrivateFolder`, which does an lstat and requires a directory owned by `geteuid()`. Under `sudo -E` the runtime folder is the original user's, so the ownership test fails and the function quietly returns an empty list. The /tmp fallback has a related mismatch: the name uses the real uid while the ownership check uses the effective uid. The cause is twofold. The environment variable is trusted without looking at the folder, and a failed check is indistinguishable from "no ports registered".

The shared helpers in platform/PrivateFiles.h already express this: `checkPrivateFolder` and `makePrivateFolders`, both reporting through a `FileError`. Rather than keep a second, weaker ownership test here, I'll drop `isOwnPrivateFolder` and route `ensurePrivateFolder` through `makePrivateFolders`. That function probably also creates missing parents, which the single `mkdir` did not. `defaultRegistryFolder` will accept the runtime folder only if it is absolute and passes `checkPrivateFolder`. Otherwise it falls back to /tmp, with the name built from `geteuid()` so it lines up with the ownership check.

For reporting I'll add `registryProblem`. A folder that does not exist (lstat fails with ENOENT) is normal: no simulator has registered yet, so it gives no text. Otherwise the text is whatever `checkPrivateFolder` says, which names the folder. `readVirtualPorts` takes an optional `problem` out-parameter and still returns nothing unless the folder passes the check, so a missing folder yields neither ports nor a complaint. The header's `enumeratePorts` needs an optional `problems` vector to carry this up. Its implementation and callers still need wiring to gather the line and show it, and the header comments should say the runtime folder counts only when it is ours.

Tests should pin down three things. First, a non-absolute XDG_RUNTIME_DIR, or one that fails the check, falls back to the /tmp path with the effective uid. Second, a registry folder that exists but is not private gives an empty port list together with a problem line naming it. Third, a missing folder gives an empty list and an empty problem.